The catalog page builder and the table builder both work out the same layout: the row and column counts from the options, the items per page, the picture count with its "Too many pictures" guard, and the page count. That block is copied word for word in two places, so any fix to the overflow check or the page maths has to be made twice, and the two copies can drift apart. I want a single source for the table layout that both builders use, with no change to the output or to the errors raised.

Right now BuildCatalogPage and BuildTables each parse o.TableRows and o.TableCols with ParseWholeNumber, call ItemsPerPage(rows, cols), throw ECatalogError("Too many pictures") when items.size() is larger than the int maximum, narrow the size to int, and then call PageCount(n, rows, cols). The two copies match exactly. The risk is plain duplication. If someone tightens the bound or changes how pages are counted in one builder only, a single page and the full table set would disagree about how many pages there are, and page links could point at pages that never get built.

I'll move this into one helper that takes the options and the item count and returns a small struct holding rows, cols, perPage, n and pageCount. Each caller then unpacks it with a structured binding, so the local names stay the same and the rest of each function keeps working as before. I chose a struct over output parameters, or over a helper that returns only the page count, because both callers need every value. BuildCatalogPage still checks the page range against pageCount after the call. The helper sits in the same file before the functions that use it. It has no reason to be exported unless other code needs it, and I'll probably confirm whether it belongs in an anonymous namespace like the nearby helpers.

The order of the work stays the same: parsing happens first, so a bad TableRows or TableCols value fails the same way as before, and only then is the count checked. Tests should pin that the page count from both builders agrees for a few row, column and item combinations, including zero items. They should also check that an out-of-range page number still raises "No catalog page N". The overflow path is impractical to reach with real vectors, so at most it gets a direct test of the helper.